A command that is waiting for a keyboard reply keeps checking the closed MIDI devices over and over when the cable is unplugged mid-request. It should instead sleep until its deadline or until the devices reopen, without burning CPU. It should still end with the communication error as today.

Today `DeviceHandler::waitForMessage` takes the queue lock and, if `m_inDevice` is null, returns false at once. The caller's wait loop probably treats false as "nothing yet" and calls again, so while the devices are closed it spins until its deadline. I want the closed case to fall through to the existing wait on `m_arrival`, keeping only the non-empty check under `m_mutex`. I won't hold both locks at once, since the receive thread takes them in the other order. A wait that sleeps must still wake when the devices come back, so `open()` should call `noteArrival()` after connecting, and a waiting command then goes on waiting on the new devices.

To make spinning testable, I'll count each device check in an atomic `m_waitChecks`, exposed through `waitChecks()`. The test sends a request the simulated keyboard never answers and waits until it is sent. Then it closes the communicator and expects a `Communication` error. The count may grow by fewer than 10 checks after the close.